The about box decodes its background JPEG and emblem bitmap as soon as the form is constructed, even though most runs never open it. That decoding is wasted work at startup. The artwork should be decoded only when the window is first shown. Nothing about how the box looks once open should change. The start window has the same cost with its start.jpg and should follow the same rule, since most starts open a file and never show it.

Right now TFrmOProgramu's constructor calls LoadWindowArt for Image1 with about_background.jpg and for Image2 with emblem.bmp right after placing them. Every run that creates the about box pays for decoding a JPEG and a bitmap. Only the few runs that actually open it need them. TFrmStart does the same with start.jpg, and it already has a FormShow handler where the load can go.

For the about box, I'll add a FormShow member, declare it in the header, and wire it through OnShow in the constructor. It loads each picture only when Picture()->Graphic() is still null, so a second show, or a picture set some other way, doesn't get decoded again. I'm keeping the load tied to showing rather than putting it in a paint path or a lazy getter, because show is the point where the window becomes visible. It also matches how the start window already lays out its region. The Stretch, Align and Transparent settings stay in the constructor, so layout does not depend on the pictures being present. I need the picture header included so Graphic() is available. Because the about box gains a FormShow, its header has to change too.

The tests currently assert the graphics exist right after construction, so they need to flip. They should expect null graphics until the window is rendered, then non-null afterward. They should also check that the rendered window shows the artwork at a sample point, allowing a small tolerance for decoder rounding. The start window test should get the same treatment using start.jpg.